When the Proxy setting is given but can't be understood, requests quietly fall back to the system's proxy, and the diagnostic log shows only the proxy that was used. Anyone reading the log can't tell the setting was ignored. The log line should say so next to the proxy.

FormatLogLine builds the line from a fixed array of fields. The proxy field is entry.proxy as given, so the line looks the same whether the system proxy was chosen on purpose or because the Proxy setting couldn't be read. The fact that the setting wasn't understood is known at request time through the proxy choice's unreadable flag. It just never reaches the LogEntry. I'll add a boolean to LogEntry, set it wherever a request is logged (the look-up path and the update check's LogFetch, which now needs the ProxyChoice), and have FormatLogLine append a note constant to the proxy. That follows the pattern already used for kShortWaitNote after the time.

The note goes only on a non-empty proxy. With no session there is no proxy, and a bare note would read oddly. It stays inside the existing field, so the field count and separators don't change. The header comment on FormatLogLine should describe the note. A test should pin three cases: the plain proxy, the noted proxy, and an empty proxy with the flag set giving an empty field.